The BMP decoder and the icon decoder each define their own private copies of two tiny helpers, U32 and U16. These only forward a string view and an offset to the shared coding readers. The duplication means two near-identical definitions have to be kept in step. A reader also has to look up what U32 means in each file before trusting it. I want both decoders to read their little-endian header and pixel fields directly through the shared coding routines, with no local wrappers left. Decoding results must stay exactly the same for every input.

Right now DecodeBmp reads every multi-byte field except the 24-bit pixels through U32(bytes, at) or U16(bytes, at). Each of these just returns coding::Get32 or coding::Get16 applied to bytes.data() + at. That covers the file header's bits offset, the info header size, width, height, planes, bit count, compression, colours used, the bitfield masks, and the 16- and 32-bit pixel reads. The icon code has the same pair of wrappers in its own anonymous namespace. It uses them for the directory entries, the embedded bitmap header and palette lookups. The wrappers add no bounds checks and no conversion of their own, so they are pure indirection duplicated across files.

I could hoist the pair into a shared header so both files keep calling U32 and U16. But that still leaves an extra name whose only job is one pointer addition, on top of an interface that already exists. Calling coding::Get32(bytes.data() + offset) at each site says what happens in one place. It also makes the pointer arithmetic visible, which matters when checking a read against the size guard just above it. So I inline the calls in both decoders and delete both pairs of helpers. I also rewrap the six lines that grow too long, such as the pixel read and the icon header checks.

Behaviour should not move at all, but a few spots need care. The 32-bit width and height still go through static_cast<std::int32_t>, so negative, top-down heights keep their sign. The core-header branch (headerSize == 12) still reads 16-bit width and height unsigned. The ternary that picks the 16- or 32-bit raw pixel used to mix std::uint16_t and std::uint32_t and land on std::uint32_t. I need to look at what coding::Get16 actually returns, so the ternary's common type still ends up as the unsigned 32-bit value that masking and the channel Of() calls expect. The comparisons against 1 for planes and the icon's header-size checks against 40 and image.size() only depend on the values, so they are unaffected. Any guard that precedes a read, such as maskAt + 12 > bytes.size() or the icon entry's offset and size checks, stays exactly where it is. Only the reads themselves change spelling.

Beyond these two decoders, I should search the project for any other file that grew its own U32/U16 copy and treat it the same way. Since the helpers sat in anonymous namespaces, nothing outside these files can reference them, so removing them breaks no callers. In the same pass I am also tidying the designer window tests. There the repeated open-then-show steps move into a fixture helper called under ASSERT_NO_FATAL_FAILURE. That is unrelated to decoding but is the same kind of duplication cleanup.

The existing decoder tests are the main guard, and they should pass untouched. They should pin byte-for-byte identical output for a core-header BMP, a 40-byte info header with BI_BITFIELDS masks both after the header and inside a 52-plus-byte header, 16- and 32-bit pixels, and a bottom-up versus top-down image. For icons, they should cover a multi-entry directory, a palettised entry with a short colours-used count, and a rejected entry whose offset or size runs past the file.